Storing a page with a post of many megabytes costs too much memory. Each row goes to the database whole, so the whole post is built in memory a second time before it is written. Large posts are rare, but they happen, and the extra copy can push memory use well past what a long topic needs.

Such posts should be stored without that second full copy. They must still read back byte for byte. Storing the page again with the post unchanged must keep its row, a changed post must replace it, and its words must still be found in search.

Today `ReplacePosts` writes a page that was not stored before in multi-row inserts. It takes up to `kRowsPerInsert` rows at a time, halving the batch size for the remainder, and binds each post with `BindView`. A page stored again goes post by post. A DELETE removes the row whose `markup != ?`, and an INSERT OR IGNORE puts the post back, or leaves an identical row alone. In both paths every post reaches SQLite as one bound value. When SQLite builds the row from that value, a multi-megabyte post exists twice in memory.

My plan is to give each large post an empty row first, with `zeroblob(n)` as its markup and an empty text. Then I open the row with `sqlite3_blob_open` on `LastInsertId()` and fill it with `sqlite3_blob_write` in 1 MiB pieces. That way no full second copy is made. The cost is that the row's pages are written twice, which is acceptable for something rare. Any failed open, write or close goes through `db_->Fail`. `sqlite3_blob_close` on a null handle should be harmless, so one close after the loop covers the case where the open fails. Blob offsets and lengths are ints, so a post over `INT_MAX` bytes can't take this path. It keeps the whole bind and SQLite refuses it, as before. The threshold is anything over 1 MiB.

For a fresh page I keep the batching for the small posts. I pull the batching loop out into a helper over a range of indices. Each large post flushes the pending run before it, gets written on its own, and starts a new run after it. An empty range makes no statement, since every batch size is skipped. Indices stay the absolute positions in `posts`, so `idx` is unchanged.

The re-store path has a subtlety. A zeroblob row holds markup as a BLOB, while the incoming post is bound as text. In SQLite a blob and a text value never compare equal, so `markup != ?` would delete an unchanged large post every time. Comparing both sides as `CAST(... AS BLOB)` makes the check byte-wise whatever the stored type. The `?4` keeps the bind index explicit. For a small post the insert stays as it is. For a large one I can't use INSERT OR IGNORE without binding it whole. So after the DELETE I check with a SELECT whether the row still exists. If it does, the post was unchanged and is kept. Otherwise I write it in pieces. The `beyond` cleanup afterwards stays as it is.

Other code reads markup back and extracts the search text from it. `Document` and the indexer probably read the column as text, and SQLite returns a blob's bytes through the text accessor. I still need to look at whether anything there checks the column type or depends on it being text. The comment on the DELETE should note that a large post is kept as a blob and equals its text when compared as bytes.

A test should store a page with a post of about 3 MiB between two small ones, using multibyte characters. It should then check the following:
- all three posts read back exactly and in order;
- storing the same page again keeps the large row's id;
- search finds a phrase from it in the right post;
- changing only its last byte and storing again gives a new row id, with the new content read back;
- the index still matches the stored posts.